During a BMEcat upload, the same lookups run again and again for every article. These are the category for a catalog group, the manufacturer by name, the order unit, and the property group and property. On large catalogs this repeated work makes uploads slow. Each lookup should hit the database once per run. Results must stay correct when data changes in the same run or when an earlier run was rolled back.

FindCategoryID builds a SELECT on CATALOGNODE for the header's catalog ID and the group ID, and runs it through QueryScalarId on every call. It logs error 126 and returns -1 when the query throws. Many articles map to the same group, so the same row is fetched over and over. I want one cache for the whole run, shared by all the handlers, so the manufacturer, unit and property-group lookups can use it as well. Here I key categories by the pair of catalog ID and group ID, not by group ID alone. That way one header's answer can't leak into another catalog.

I store only results from queries that succeeded. A failed query keeps logging and returning -1 and is not cached, so it is tried again next time. Staleness is the main risk. Writing the catalog structure changes CATALOGNODE, so that handler has to drop the category entries before it writes. ParseAndUpload and ResetProcessState have to clear everything, because an earlier run may have been rolled back. A test should check three things: a second lookup for the same pair does not query again, a different catalog ID does, and an error result is not cached.